LIKE gives wrong answers for some patterns. With more than one "%", a literal piece that first fits early in the text can make a row that really matches get rejected. I also distrust "_" right after "%" and escaped "_" or "%" between two "%". LIKE should match exactly as SQL defines it, whatever the pattern's shape, because these comparisons filter real searches.

The statement table already covers LIKE with a single trailing "%", with functions, brackets and qualified columns, and over a number. Patterns with several wildcards are not covered at all. My guess is that the matcher takes each literal piece between "%" at its first occurrence and moves on without ever reconsidering. For a pattern like '%a%e%z', binding "a" or "e" too early can leave the tail unable to reach "z" even though a later choice would succeed. The fix is real backtracking, either retrying the next occurrence or doing a two-index match with a remembered restart point. Anchoring the last piece at the end alone would not help: that is not enough once "_" and further "%" follow.

Two details need care. First, "_" after "%" must eat exactly one character at whatever position the "%" leaves it. Second, an escaped "_" or "%" under ESCAPE '!' must become a literal inside a piece, not a wildcard. In '%0!%' that means a literal percent following a "0". I'll add three cases to kSentencias. The first combines '%a%e%z' with 'j%n%r%z' through OR. The second is '%_n_'. The third ORs '%!_%' and '%0!%' with ESCAPE. I'll pin the expected IDs against the existing CONF rows so a greedy, non-retrying matcher visibly fails.